Every particle system carries its own copy of the same code. Each one grows its particle pointer array by hand, pushes particles away from a point with the same falloff loop, and sorts and batches its particles for drawing the same way. The copies can already drift apart, and any fix has to be made in every system. I'd like the shared particle-drawing header to hold this behaviour once, for every system to use. Growth, push, falloff and draw batching should stay exactly as they are now, so nothing on screen or in simulation changes.

Right now each system, for example GSplatterSystem and GSmokeSystem, has its own Grow. It returns when total fits the capacity. Otherwise it allocates total plus a quarter with zmalloc, copies Count pointers over, frees the old array and stores the new one. Each also has an Interact loop. It skips particles at or beyond radius and any particle sitting exactly on the point. It blends inner to outer by distance over radius and adds that along the away vector divided by distance. The drawing loops that sort by stage and emit quads are probably just as duplicated. The header only forward-declares PrimVertex, so it can't hold a drawing routine.

The helpers for growth and push are plain functions. They take the array, capacity and count by reference or value, so each system's Grow and Interact become one-line forwards. There's also a plain push that adds one vector to every velocity. The draw batching has to call a different vertex writer per system, so I'm making it a template that takes a write callable rather than a function pointer. The writer then inlines and the header needs PrimBatch.h. It stable-sorts by the stage pointer DefOf returns, then walks runs that SameParticleBatch accepts. For each run it sets the blend from bits 3–4 of Flags, plus ParticleRenderState, the stage texture and the priority. It reserves at most 64 quads at a time, with a vertex stride of 8 for kind 4 and 4 otherwise, and writes each granted particle.

There are edge cases to compare against the per-system loops before I delete them. When ReserveParticleQuads returns null the routine returns straight away, and that path skips EndPrimitives. I need to check that each system's existing loop handles a full arena the same way. With count zero, EndPrimitives still runs without a BeginPrimitives. Calling BeginPrimitives once per run but EndPrimitives once overall needs a look in PrimBatch. A reservation that grants zero quads with a non-null pointer would loop forever, so that contract needs a look too.

The systems also need GParticleSystem.h for the shared active counters, which they now update alongside ChannelParticleCount. Tests should check a few things. Growth keeps existing pointers and lands at total plus total/4. A push leaves a particle exactly at the point, or at or beyond radius, untouched. Stages that aren't contiguous on input still end up drawn in matching batches, with relative order kept inside each stage.